The network-output and feed dialogs each carry their own small helpers: a hidden dark-red label that explains what is wrong with the fields, and an OK/Cancel button box wired to accept and reject. Other dialogs, such as a new history options dialog, need the same pieces, and copying them into each one would let the look and behaviour drift apart. The wanted outcome is one shared version that every dialog can use, with the existing network dialogs looking and behaving exactly as they do now.

Today the net dialogs file keeps makeProblemLabel and okCancel in its anonymous namespace. makeProblemLabel builds a QLabel named "problem", styled "color: #b00000", word-wrapped and hidden. okCancel builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject. Both CNetOutputsDialog and CFeedDialog call them. Because they are file-local, no other dialog can reuse them, and the view is gaining more dialogs, a history dialog among them, that probably want the same problem line and button row.

The shared dialog support module already holds helpers of this kind, such as folderButtonRow and dialogTextToInt, so I am moving both functions there as problemLabel and okCancelBox, unchanged in body, and deleting the local copies. I am not putting them in a base dialog class, because these dialogs derive straight from QDialog and a plain function fits the rest of that module. The header needs a forward declaration of QDialogButtonBox, and the source needs to include QDialogButtonBox. In the two constructors I call the label helper as ::problemLabel to name the global free function explicitly. Probably this is because a name inside the class scope could hide it, though that still needs a look.

The object name "problem" and the hidden start state have to stay exactly as they are, because anything that finds the label by name depends on them. A test should open each net dialog and check three things: a child QLabel named "problem" exists and starts hidden, the button box's accepted signal closes the dialog through accept, and rejected closes it through reject.